A metafile load large enough to be split into two parts hands its second part to a reader on the shared worker pool. When the loads themselves are started from pool threads, and there are more of them than the pool has threads, every thread can end up holding a first reader while the second readers it needs have no thread left to run on. Such loads must still finish, each with the same result as a whole load: code 0 and every file listed. Callers should not have to care which thread they load from.

A buffer above the parts minimum is read in two parts. The first reader runs on the caller's thread and the second is posted to the worker pool. The first reader then waits for that second part. That is fine from an ordinary thread. But if the caller is itself a pool operation, the wait holds a pool thread. Once every thread holds a first reader, the queued second readers never get to run. Nothing moves forward, and the load never returns.

I want the first reader not to depend on a free thread. My plan is for it to claim the second part and read it itself, probably at the point where it reaches the split, if no worker has started that part yet. A worker that picks up the operation later then finds the part taken and does nothing. This fits how a job that no thread has started is handled elsewhere in the worker code: it is run by Join on the joining thread. I prefer this to two other ways the code suggests. One is refusing to split when already on a worker, which gives up the gain exactly where loads run in bulk. The other is growing the pool or using a private thread, which only moves the limit somewhere else.

The tricky case is timing. The first reader may pass the split before the second has decided whether to take its part. Both paths must end with the same ranges, pieces, file names, id and error position as a whole load. The fuzz harness should run both orderings: once normally, and once with a test switch that makes the first reader pass the split first. It should compare the complete outcome, not just the file count.

The new test posts 40 loads of one generated document to the pool, which is more loads than the pool has threads. The document has 12000 files and is over a MiB. It uses PartsMinimum(1) so that every load splits. The test waits with FlushUntil until every load has counted itself finished, then checks code 0 and 12000 files for each load and releases every metafile.